The test longTextsAreIndexedByTheirStart loops directly over temporary, non-const QList values built in place. Tooling that checks for Qt containers detaching in range-based for loops flags this. The test should build without that warning and check exactly what it checks now.

Both loops in longTextsAreIndexedByTheirStart iterate over a QList<QStringList> built inline inside the range-for. The first loop holds word sets expected to match exactly one conversation. The second holds sets expected to match none. The temporary is a non-const Qt container, so the loop may call the non-const begin/end. That can detach, and Qt-aware checkers probably warn about it. The test logic is correct: the temporary lives for the whole loop. The only issue is the warning and a needless copy.

I considered qAsConst or std::as_const around the temporary. Those are deleted for rvalues, so that route fails. The simplest fix is to bind each list to a named const local and loop over that. Naming them present and absent also makes each loop's intent clearer. The word sets, criteria.words, and both QCOMPARE and QVERIFY checks stay the same, so the test should pass or fail exactly as before. No other code needs to change for this.